Every component is drawn with GL blending on, even when it is a fully opaque texture at full alpha, where blending cannot change a pixel. That wastes fill-rate on frames made mostly of opaque skins. Such components should be drawn without blending, with the same picture as before.

Today the per-context metadata tracks blending only through _glCurrentBlendFunc, the current blend function. drawViewport switches GL_BLEND on, and nothing ever turns it off. The metadata also knows nothing about whether an uploaded texture has transparent texels. I add two things to the metadata. The first is a cached _glCurrentBlending flag, starting true to match drawViewport, so switching blending costs a GL call only when the state actually changes. The second is an opaqueTextures table keyed by texture reference. It is filled at upload only when the texture is not padded, because padding is transparent and filtering mixes it into the edge.

Blending may go off only when source alpha is 1 under the premultiplied function (ONE, ONE_MINUS_SRC_ALPHA). The other function keeps the destination, so it must still blend. Per-vertex colours can carry alpha too, so those keep blending. A re-upload has to remove a stale entry from the table. drawViewport has to reset the cached flag to true. A test should check GL_BLEND after a single component for each case: opaque texels, a bundle image, five texels that may be padded, luminance, luminance-alpha, partial alpha, the other blend function, and per-vertex colours.